The bilinear path of the affine warp works one channel at a time with SSE2, even on processors that support AVX2. On those machines we want the bilinear inner loop to use the wider vectors and handle all four channels of a pixel together. The output has to stay bit-for-bit the same as the SSE2 path, because users compare renders across machines. There also has to be a way to turn the wide path off at runtime, so tests and anyone chasing a discrepancy can force the SSE2 path. Non-bilinear filtering keeps its current behaviour.

Today SampleAffine handles bilinear and the other filters in one loop. For each point it prefetches the source. When m.bilinear is set it loads the point into an __m128d and checks TapsInside against LastCorner. If every tap is inside, it calls BilinearInside. Otherwise it falls to the shared tail: non-finite coordinates give 0, finite ones go to BilinearTaps or Filtered. Everything there is SSE2. BilinearInside probably does the weighted sum one channel at a time, so on AVX2 hardware half the available width goes unused in the hottest case, a row of interior samples.

My plan is to take the bilinear case out of that mixed loop and give it its own row functions, one for SSE2 and one for AVX2, chosen through a function pointer. Keeping the choice per row rather than per pixel means the pick runs once per call and not once per sample. The other option is to branch on a CPU flag inside the existing loop. That would tangle the code further, and it would need the whole function compiled for AVX2, which is wrong for the SSE2 fallback. Using __attribute__((target("avx2"))) on just the AVX2 helpers lets the rest of the file stay at the baseline. PickBilinearRow caches __builtin_cpu_supports("avx2") in a function-local static. It also reads an atomic wideVectorsAllowed, which SetWarpWideVectors stores with relaxed ordering. Relaxed is enough here: it is a plain toggle, and a thread racing the flip can use either path because both give the same output.

That last claim is the hard part. The AVX2 kernel has to repeat the scalar arithmetic exactly. It truncates xy to get the column and row, then takes the fraction. Fractions at or below 0.05 snap to 0 and those at or above 0.95 snap to 1. It forms the four weights as g·gy, f·gy, g·fy and f·fy, and accumulates w0·top + w1·(top+1) + w2·bottom + w3·(bottom+1) in that order, each step a separate multiply and add. It then adds 0.5, truncates, and packs with saturation. I must avoid FMA, even though target("avx2") does not enable it. A fused multiply-add rounds once rather than twice and would change the result. The thresholds and the order of operations must match BilinearInside exactly. I still need to check BilinearInside's code to confirm its snapping, its order, and its rounding to the nearest channel value. Widening each channel from u8 to i32 and then to double is exact, so the four lanes carry the same values the scalar path uses.

For edge cases, the pointer arithmetic is only valid when TapsInside holds. Any other point goes to BilinearEdge, which keeps the non-finite check returning 0 and then calls BilinearTaps. This is the same behaviour as before, now pulled out so both row variants share it. The packing takes the four i32 results through packs_epi32 and then packus_epi16 into one 32-bit word. Each lane's value lies between 0 and 255 plus 0.5, so the saturation never actually clamps. The a, r, g, b order comes from the pixel's little-endian byte order, and that order has to survive the round trip.

Other changes follow. SampleAffine's remaining loop handles only the filtered case, and its finite check moves into a single conditional. SetWarpWideVectors needs a declaration in a header, probably samplers.h, so tests and callers can reach it. The file now also needs <immintrin.h> and <atomic>.

A test should warp a range of affine transforms twice, once with SetWarpWideVectors(false) and once with true, and require identical pixel words. The inputs should include fractions near the 0.05 and 0.95 snap points, points just inside and just outside the last corner, NaN and infinite coordinates, and tiled sources. On machines without AVX2 the test reduces to a check of the SSE2 path, and it should also cover BilinearPlain against both row variants.